The UI test helpers can only find and tap controls, fields, segments, toolbar items, table rows, drawn texts, links, and tagged views. They miss plain label text that a person can clearly tap. One case is a map callout whose rows are labels, where the callout takes the touch and opens a list. Another is a label under a view that has a tap recognizer. As a result, a test cannot write tapShowing("Some row") for these screens. Tests should be able to find and tap such text by what it says, the same way a person does.

Today `Touchable::Kind` covers AlertButton, Control, Field, Segment, ToolbarItem, TableRow, DrawnText, Link and View. A label that isn't part of a control, a row's cell, or a panel has no kind at all, so the finder never offers it. Only a tag can reach it, and only as a bare View. The header comment describes exactly that set. The gap is the label whose touch is handled by something other than the label itself: an ancestor that keeps touches from its subviews, such as a callout, or a view carrying a tap recognizer.

I'm adding a `Text` kind that stores the label in `view`, next to DrawnText and Link. I'll only collect a label when nothing found so far already shows its text, so a row or button that shows the same text still wins. I'll also only collect it when a finger on the label's centre actually reaches something that acts on the touch. Offering every visible label would be wrong, because tapping a passive label does nothing, and the tests would then report taps that did nothing. The rule has three parts. First, the view hit at the centre must be the label or one of its ancestors; if something covers the label, the finger lands on that instead. Second, the hit view either has an enabled tap recognizer, or it is an ancestor of the label. Third, in the ancestor case, the subview between them that holds the label would have taken the touch itself. Centres under the keyboard are skipped. Controls are skipped, since they are already collected as controls.

The header has to describe the new kind and also note the related behaviour that is changing. tapShowing scrolls tables on show, including a popover's, to find text that no row shows yet, and a gesture recognizer's tap on a control counts as reaching the control. Tests should pin down four things. A callout's label is found and tapped. A label under a tap recognizer is found. A covered or passive label is not found. A row showing the same text is preferred over the label.